On the home page, the "Userdaten ändern" button silently does nothing when no account data dialog has been attached to the page. Whether it works depends on the creator remembering a separate setup step after construction. The home page should always be built with its account data dialog, so the button reliably opens it and the missing-dialog case cannot arise.

Right now THomePage holds a nullable TUserdatenForm pointer that is only filled by a setter called after construction. BitBtn_Userdaten_AendernClick returns early when the pointer is null, so a forgotten setter call turns the button into a silent no-op. That is the cause. The dialog is a hard dependency of the page, just like GatewaySession, which is already a constructor reference. I'll treat the form the same way: take a TUserdatenForm reference in the constructor, store it as a reference member next to m_session and m_settings, and drop the setter and the null check. I'm not keeping the setter and adding an assert, because that still leaves a window in which the page exists without its dialog.

The constructor loses `explicit`, since it now takes two required arguments. Every place that constructs THomePage and then calls SetUserdatenForm needs to pass the form at construction instead. That probably means the main window, and it probably needs the form created before the page. The form must outlive the page, which needs a look at ownership. The click handler then calls LoadUserdaten and exec through the reference inside Guard, as before. A test should build the page with a form and check that clicking the button reaches LoadUserdaten.